When the backup copy itself refuses the target, the user gets a generic error and the backup ends. This happens when another file takes the name, or the folder cannot replace a file safely, or the folder's turn cannot be had. In each case the file there is kept, so the user should see why and get the backup dialog back to choose another file. The same should hold for a kept file or a remittance folder.

Right now copiarBanco and naoNomeado throw a plain Erro for every refusal. That covers a file the program keeps, a remittance folder, and the DestinoNome cases Ocupado, SemPasso and SemVez. A caller in gerarBackup cannot tell these apart from real failures, because each carries only a number such as dados::OperacaoInvalida or arquivos::ErroArquivoRecusado. Matching on those numbers would be fragile, since other failures probably share them. I'll add a subclass of Erro, AlvoRecusado, that keeps the same constructors. Its number and text stay as they are, and any code that catches Erro still catches it. Trocado and Falha stay plain errors, because those are not refusals where the file is known to be kept.

The header comment on Respostas needs to say there is a notice when the copy refuses the target and that the dialog then returns. gerarBackup will still need to catch AlvoRecusado, show it, and loop back. A test should set up an old backup the user agreed to replace, force the "no exchange of names" and "no turn" paths, and check three things. The old file is kept, the user sees the exact notice, and the dialog is asked again.